The low-level curl helper header includes the HTTP GET header only to get the transfer time-limits struct, so the base layer depends on the layer built on it. The limits should live with the curl helpers, so includes run one way only.

Today `TransferLimits` (connect time-out 15, speed floor 1024 bytes over 30 seconds, total 600) sits in namespace `http` in the GET header. `http::Options` inherits from it, and `curl_util::set_transfer_limits` takes it by const reference. So curl_util.hpp includes util/http_get.hpp, which inverts the layering and makes it awkward for the GET header to include the curl helpers. A forward declaration could break the include, but the struct would still belong to the wrong layer. A separate small header would also work, but it adds a file for one struct that exists only to feed `set_transfer_limits`. So I move it into `curl_util`, next to that function, with the same fields, defaults and comment. Then curl_util.hpp drops the http include, and the GET header includes curl_util.hpp and derives `Options` from `curl_util::TransferLimits`.

Every other use of `http::TransferLimits` has to follow. The client's `ClientOptions::transfer` needs a direct include of curl_util.hpp, and the definition in the .cpp needs its signature updated. I still need to search for other users. `ClientOptions` builds its limits by position, `{15, 1024, 30, 3600}`, so the field order must not change. A build is the main check. A test should pin down that the `Options` defaults stay as they are and that the client's total deadline stays at 3600.